The exam and study screens each have their own "hh:mm:ss" clock formatter. The two copies handle hours differently: only the exam one wraps at 24. Clock text should come from one shared formatter, so every run and exam shows time the same way and a later fix lands in one place.

Right now ExamEngine declares its own FormatExamTime. It clamps negatives to zero and takes hours modulo 24. StudyEngine declares FormatDuration, which also clamps negatives but lets hours grow without a wrap. Beyond that the two are copies. I will keep one function under the existing FormatDuration name and declare it in a small shared header that both engine headers include, rather than have one engine include the other. Its documented behaviour is the exam's: negatives show as zero and hours wrap at 24 like a time of day. A study run past 24 hours will therefore start showing wrapped hours, which is acceptable for a clock face.

ExamEngine's clockText, answerTimeLine and failByTime must switch to the shared name, and both old declarations and definitions go away. The existing test moves to the new name and still checks zero, 03:04:05 and a negative input giving 00:00:00. A case at or above 24 hours would be worth adding to pin the wrap.